A file-backed store can end up with a journal file that keeps growing under a steady run of uploads, and it does not shrink on its own. Readers that keep arriving can stop SQLite's own checkpoints from ever starting the journal over, so disk use climbs with no limit. The journal should stay bounded during long upload runs. After a reader that held an old snapshot goes away, the journal should come back down. Upload requests must not slow down or wait for this upkeep, and in-memory stores should behave exactly as they do today.

When openDb() opens a file store, it sets journal_mode=WAL, synchronous=FULL and busy_timeout=5000. Reader connections made in connection() set the same timeout plus query_only. Both commit() and runWriteBatch() just run COMMIT and leave all checkpointing to SQLite. The problem is that the automatic checkpoint is passive. While some reader is always inside the journal, the journal can never be reset to the start. Nothing ever cuts the file back either, so on a busy store it keeps growing.

I want the writer itself to check the journal now and then. I'll count commits in a new committed() hook, called right after the COMMIT in commit() and in runWriteBatch(). Every kCheckpointEvery (32) commits, it posts a checkpoint job to the writer thread. Posting needs a fire-and-forget post() on DbThread, since the existing call returns a result and would make the caller wait. I'll keep the job out of the commit path so the request that happens to trigger it doesn't pay for it. A checkpointQueued flag keeps more than one job from piling up.

The checkpoint takes the raw sqlite3* handle from the Qt driver and calls sqlite3_wal_checkpoint_v2 in TRUNCATE mode with the busy timeout set to 0 for that call. If it waited on readers for the usual 5000 ms, every write queued behind it on the writer would wait too. Getting SQLITE_BUSY is fine here: whatever the readers allowed is done, and a later checkpoint takes the rest. I'll also set journal_size_limit to 8 MB so the file is cut back whenever it starts over. I'll also set wal_autocheckpoint=1000 explicitly, and pull the timeout into kBusyTimeoutMs so the value I restore after the checkpoint matches the one used at open.

Edge cases: in-memory stores skip all of this through isFileStore(). The job skips the checkpoint if there is no t_connection or if the handle isn't a sqlite3*. I'll call finishStatements() before the checkpoint, because an unfinished statement on the writer would probably hold its own read snapshot, and again after it. The counter and flag are only touched on the writer thread. One thing I still need to check is the early-return path in commit(), which skips committed(). The test should do 1000 uploads and check the journal stays under 12 MB. Then it holds a separate reader's snapshot through 500 more uploads and asserts the journal does grow past that bound. Finally it releases the reader, does 100 more uploads, and checks the journal is back under the bound.